The tool that replays a recording to collect per-analysis probabilities drives frames through the score probe with its own loop. It numbers frames itself and pads the end with up to 24 quiet frames by hand. That duplicates logic the events library's session already owns: frame sizing, frame indexing, and the quiet tail that completes a countdown cut off by the end of the recording. The two can drift apart, so the probabilities gathered may not match what the session actually sees. Recordings should be heard exactly as a session hears them, and failures should still surface as errors.

Today `hear` builds a ScoreProbe with all seven thresholds at 1, though every analysis happens whatever the thresholds, and opens the audio at `init.sampleRate`. It computes the frame size as `(sampleRate / 1000) * frameLengthMs` and feeds each zero-padded frame to `probe.process`, keeping its own `index`. After the file ends it feeds up to 24 silent frames, stopping once one produces an analysis. The frame count, the indexing and that tail are all reimplementations of what the events session does. If the session changes how it sizes frames or how much quiet it appends at end of input, this tool silently disagrees with it.

I want the session to be the single driver. I create a `zqEventsSession` from a config that carries the same sample rate, frame length, model folder, labels and the disabled thresholds. I set `mergeGap` to -1.0, and the library's config contract will tell me whether that is the right "don't merge" value. The probe then runs from the session's per-frame callback. The callback gives me the samples and the session's own frame index, so `HeardAnalysis` records the index the session assigned rather than one I counted. The frame size comes from `zqEvents_SessionFrameSamples`, the recording's frame count from `zqEvents_SessionNextIndex` after the last push, and the tail from looping `zqEvents_SessionEndInput` while it returns OK with a non-zero count. That last part relies on EndInput reporting progress through `count`, and I should check that this is how it behaves.

The callback is a C function pointer, so it can't capture anything. I pass a small struct through `user` holding the probe, the recording, and an `exception_ptr`. An exception must not unwind through the library's C frames. So the callback catches everything, stores it, and ignores later frames once something has been thrown. After each push, and after end of input, I rethrow it on my side. This preserves the old behaviour where a probe failure propagated out of `hear`.

Creating the session can fail. I wrap it in a `unique_ptr` with `zqEvents_SessionRelease` as its deleter, so it is released even if I rethrow. On failure I throw a `runtime_error` carrying the reason buffer, and that needs `<memory>` and `<stdexcept>`. Labels are copied into the fixed-size `names` array with `strncpy`, bounded at `ZQ_EVENTS_LABEL_SIZE - 1` on a zeroed struct, so they stay terminated. I assume the labels fit the library's array, and that is worth confirming. The incidents the session emits go into a throwaway buffer; I only want the probe's view.

One subtlety is that the probe and the session's internal engine now run side by side on the same frames. The probe has to stay in step with the engine, which is why it is fed from the session's callback rather than independently. The final partial frame is still zero-filled before it is pushed, and `seconds` is still computed from the real sample count, so duration is unchanged.

A test should replay a short recording and check three things. The analysis indices should match what a plain session reports. `frames` should equal the session's next index at end of file. A countdown cut by the end should still yield its analysis through the end-of-input tail. Another test should make the probe throw and check that `hear` rethrows the exception rather than crashing or swallowing it, and that an invalid model folder produces a `runtime_error` with the session's reason.